The real-display tests miss two window-manager behaviours that learners hit.

First, dragging the home window past the screen's corner. kwin_x11 and IceWM keep the window at the corner and never tell the program. The exit question then opens off the window's centre: 68 px left and 17 px up at 1024 × 768, and further after a second drag.

Second, a pager minimising a window that must stay on screen:
- Under xfwm4 and IceWM, the question panel comes back holding the keyboard the learner had in the simulated window.
- Under mutter, the updater stays minimised or comes back without the keyboard.

Both should be pinned down on a real X display.

The drag helper presses at `globalCentre(strip)`, which is the program's own idea of where the control is. That is fine while the manager puts windows where the program asks. Once a window is dragged past the corner, kwin_x11 and IceWM clamp it and send no notice. The program's idea is then wrong, so a second drag would press somewhere else entirely. The learner sees the window where the X server shows it. So the press point should come from the X server's rectangle for the form's native window, via `xWindow(...).rect.topLeft()`, plus the control's pixel centre inside the form. I change the helper itself rather than the new test, so every drag test presses where a real pointer would.

For the exit question, the test repeats the drag twice, tracing each pass. It computes the pressed point the same way and drags by half of it and then the rest, so the total travel is minus that point. The pointer ends at the screen's origin and the window ends past the corner. After `waitUntilPlaced`, closing the home window from the manager brings up the question. Inside `answerModal`, I compare the question's managed frame against the home window's managed frame, never the program's coordinates.

The expected place is the home frame's centre, clamped into `workArea()`. The clamp matters because without a manager nothing pulls the home window back, and a centred box would sit off screen. I allow a Manhattan error of up to 3 px for frame rounding. The check runs inside `waitUntil`, since managers settle frames asynchronously. Unloading the question must leave the home window visible so the second pass can run. The test needs `<algorithm>` for `std::clamp`.

The minimise test is skipped without a manager, because only a manager carries out a pager's minimise. A shared lambda does the following:
- It waits until the expected window has the keyboard, then runs `xdo windowminimize`.
- It accepts either an immediate return or, as openbox does, the owner being minimised with it. In the openbox case it activates the owner the way a task-bar entry would.
- It then requires the window viewable, the keyboard on the expected window after `syncWithDesktop`, and `windowState` back to 0.

The first case clicks the panel's `LblBiao` before the simulated window's `lblMove`. That gives the panel an earlier click time, which is what led xfwm4 and IceWM to hand it the keys. After the panel is minimised, the keyboard must stay with the main window. The second case shows `FrmUpdata` with `UpdaterVisible` set, activates it, minimises it, and expects it back with its own keys. This is the mutter case, so the header has to be included.

The fix itself lives in the form code, not in this test file. `noteWindowState` has to decide where the keys go before it restores the window: a modal dialog, a window that had the keys as it was minimised, the window it hands its keys to, or whatever window holds them now. Telling "had them" from "left them long ago" probably needs a short time window since the keys were lost. The dialog-centring code also still needs a look, so that it reads the manager's frame for the owner instead of the program's own position. Screenshots of each state help when a manager disagrees.